Setting render_gamma to 0 or a negative value turns the whole screen white, and it stays that way until the program exits. When the display won't accept a gamma ramp, the setting does nothing and gives no sign. Bad values should be rejected with a logged reason. A refused ramp should be reported once, and callers should be told whether the ramp took effect.

Right now Video_ApplyGamma passes g_gamma->value straight to Video_BuildGammaRamp and then to PlatDisplay_SetGammaRamp. It returns void and ignores whatever the setter reports. With a value of 0 or less, the ramp saturates, so every entry goes to the top and the screen turns white. I'll reject anything that isn't above 0, and also NaN and infinity, by testing !(gamma > 0) || !std::isfinite(gamma). I'll log the value and return 0 before building a ramp. I'm doing the check here rather than clamping inside Video_BuildGammaRamp so that the ramp builder stays a pure function. The old test that fed it -3 has to be replaced.

The function will return int. It returns 1 when the display accepts the ramp. On refusal it returns 0, and a static flag limits the log line to once per run, because apply may run many times. The header comment needs updating to match. A test should check three things: 0 and -3 each return 0 and each log once; with no window, a refused 1.3 returns 0 twice but logs only once; and the regular ramp still has entry 0 at 0.